The antenna-type combo boxes in the raw data window can show a stale list of antenna names after the catalogue is edited in the antenna manager. Whenever the window fills its antenna controls, the names offered should match the current catalogue, so users pick from what actually exists.

RawBench keeps one QStringListModel, antennaTypeModel_, that holds the catalogue's antenna names and presumably feeds the base and rover antenna combos. Right now it is refreshed through a separate private helper, refreshAntennaTypeModel, which only runs at certain call sites. The antenna catalogue lives in Ant_Manager, a top-level dialog of its own, so the catalogue can change while the bench is open. If the helper isn't called on the path that repopulates the combos, the model lags behind.

Rather than add more calls to the helper and hope each path remembers it, I'll fold the reload into the fill routine itself and drop the helper, so every fill sets the model's string list from the catalogue first. The member comment should state that. I still need to find every caller of the old helper and remove those calls, and check that resetting the model's list doesn't clear the combos' current selections. A test should rename or add an antenna in the catalogue, trigger a fill, and confirm the combo lists the new name and keeps a valid selection.